The ui directory is one flat folder where field helpers, tab pages, dialogs and the main window all sit together, which makes the code hard to find one's way around. Group these headers into subfolders by role, and make every include, in the window and the tests alike, still resolve.

Today the main window source pulls in every helper straight from ui/: accessible_names, enabling_rules, hex_number and hint_table, plus main_pages, page and tab_ident. The first four are small field-level helpers. The last three are about tab pages. Dialogs such as def_set, global_setts, view_param, about_box and com_setting are mixed in with them too. I am sorting them into ui/fields, ui/pages and ui/dialogs. The window, the application and its top-level pieces stay directly under ui/, and that covers port_config, session, command_line, file_places, read_retry_setting, velmar_application and velmar_main. A forwarding header at each old path would keep the old includes working, but it would keep the flat layout alive. So I am editing every include to its new path instead.

The window source then needs only path updates, with no change in behaviour. The startup file, the GUI tests and the new tab_regs_sides page get the same treatment. Any header that includes a sibling by its old ui/ path also has to move with it. I should check the build's source lists and the generated ui_*.h include paths too. A clean build of the app and the tests is the real check.